The bad-lines test for content sources repeats the same small lambda several times. Each one makes an empty record, calls a reader on a path and returns the result. This is noise that hides what the test checks. The readers that need no extra context should be written more briefly, with no change to what is tested.

In BadLinesNameTheirFileAndLine, each `reader` is a callable from a path to the error string. Three of them, tile_list, party and places, have the same shape: make a default record (a `tile_catalogue`, a `save_block`, a `std::vector<place_desc>`), call the matching read function with the path and that record, and return its string. Only the record type and the function differ. The map and world readers also capture `tiles` and pass it through, so they do not fit that shape and stay as written lambdas.

I'll add a small template in the anonymous namespace. It takes a function pointer of the form `std::string(const std::string&, Out&)`, works out `Out` from that pointer, and returns a `std::function` that makes a fresh `Out` on every call. Deduction needs each read function to have one unambiguous signature that matches exactly. If any of them is overloaded, or takes its path or record differently, the build fails and I will have to look at those declarations. The `const char*` path converts to `std::string` at the call. The test's table of cases does not change, so it still pins down that each bad line reports its file and line.